The tooltip window tests still declare their own empty ZQFO_Document class as a placeholder for the document model. The real document model now exists in its own header, so the tests should use it instead of a local class that carries the same name. Beyond compiling against the real type, the document tooltip test should show that the glyph factory receives the very document the glyph gave to the tooltip. Right now the test only checks the width fraction and the margins the factory was asked for, so a factory handed the wrong document, or none, would still pass.

Near the top of the tooltip test file there is a bare class named ZQFO_Document with nothing but a virtual destructor. DocumentTipGlyph creates one with new ZQFO_Document and holds it in a ZQ_CountedPtr. MakeDocumentGlyph ignores its document argument and records only WidthFraction and the margins. With the document model header available, a second definition of ZQFO_Document in this translation unit would collide with the real one. So the local class has to go, and the file needs to include ZQFO_Document.h.

Once the real type is in use, I can check what the placeholder could not: that the document reaching the factory is the right one. The real document has SetName and GetName, and GetName returns something with GetText. That gives me a cheap way to identify a document without comparing pointers. I'll add a small helper, NamedDocument, that creates a document and names it. DocumentTipGlyph then defaults its Document to NamedDocument("Tip document"). MakeDocumentGlyph keeps its argument in a file-level s_shownDocument, next to the existing s_widthFraction and s_margins.

I could compare the stored pointer with the glyph's Document member instead. The glyph is set up inside the test's loop, though, and checking by name after the loop is simpler. It also shows the document's content comes through intact. In the test that documents show in the registered glyph, I'll first assert with ASSERT_FALSE that s_shownDocument is not null, so a factory that was never called fails cleanly instead of dereferencing null. Then I'll check that GetName().GetText(), wrapped in std::string, equals "Tip document". That needs an include of <string>.

s_shownDocument is a global counted pointer, so it would keep the document alive after the test and leak into later tests. I'll reset it to an empty ZQ_CountedPtr at the end of the test. The reset sits after the ASSERT, so a failure there skips it, and the next test run still overwrites the pointer before reading it.

The test of a new document versus a new text builds a fresh document for its "a new document" case. I'll switch it to NamedDocument("New") so every document in the file comes from one place and is named. The expectation stays the same: a new document keeps the shown window, and a new text replaces it. Whether a default-constructed real ZQFO_Document is cheap and has no side effects here is probably fine, but I should check the header before relying on it.